The ODBC provider, and the Access provider built on it, cannot open result sets or read database metadata. Asking for a record set or for metadata fails with a "not built" error. Data from a query should be browsable, and schema information should be available for tables and columns.

Right now TODBCUniProvider answers GetInternalRecordSetClass and GetInternalMetaDataClass with NotBuilt, and the Access provider does the same for the record set. Anything that needs a result set or schema queries stops at that point. The ODBC record set and metadata classes are now ready in their own headers. So I include them and return their StaticClass instead of NotBuilt. The other NotBuilt entries, such as the dataset service and the data types map, stay as they are.

Access needs more than reusing the plain ODBC record set. Its command brings the Access-specific parser and the long binary length handling. So I add TAccessRecordSet, which overrides CreateCommand to make a TAccessCommand. The record set parses its statement's tables through the SQL info, so TAccessConnection::CreateSQLInfo has to set the Access parser class on it. Tests should open a query through both providers and read its fields. They should fetch table and column metadata. Against Access they should check that bracketed identifiers parse correctly.